Number tokenizing takes more time than it needs to on ordinary expressions. Most numbers are short and end at an operator or at the end of the text, yet each one pays for work meant for rare forms. That ordinary path should be cheaper, and every number must still tokenize exactly as it does now.

Once ReadNumber has a valid digit run that does not stop at the end of the text, it always calls ExponentLength on the rest of the text. It does this even when the next character is plainly an operator, so nearly every number takes that call for nothing. A cheap check is enough: apply ToLower to the character at end and compare it to 'e', and only then ask ExponentLength how long the exponent is. Cases like "2ex+1" still go through ExponentLength, which decides whether it is a real exponent. The other cost sits in ConvertDecimal. It is the correctly rounded general path, and when it is inlined into the short-number path through NextToken it bloats that path. I'll mark it gnu::noinline and write the reason next to it, so no one removes the attribute later.

Behaviour must not change. The existing tokenizer tables already cover exponent forms, a name starting with e, and trailing or leading points. The tests now need one shared row-checking helper instead of repeating the same loop in each test.